The indication form shows wrong Fahrenheit values when the device reports a very large temperature reading. The conversion overflows, so the Fahrenheit label displays garbage. Any reading the agent can send, up to the full 32-bit signed range, should convert correctly, still truncating toward zero.

The Fahrenheit label is probably computed as celsius * 9 / 5 + 32 in a plain 32-bit int. That overflows once the product passes the int range, which happens just above 238609294. The Celsius label shows the raw reading and is fine. Clamping or rejecting large readings would hide the device's value, so I would rather do the arithmetic in a 64-bit type. The full int32 range times 9 fits easily there. The existing truncation-toward-zero behaviour, which an earlier test pins, has to stay. 64-bit integer division keeps it, and floating point would risk rounding differences.

The test should drive the simulated agent with several readings and check both captions. They are 300000000, INT32_MAX giving 3865470596, INT32_MIN giving -3865470534 (negative truncation toward zero), and 238609294, where times 9 is still just inside the int range. Two of the Fahrenheit results exceed the 32-bit range, so the caption formatting must also take the wide value.